When the operator imports an .xls sheet and presses "取消", the read does not stop. The helper process that reads the file keeps running until it finishes or the timeout runs out, so the window hangs. Cancelling should end the read at once and give a clear message.

Right now SheetReader's read(path) detects the format and hands an .xls file to SheetFormats::readXls. That function starts a helper process and blocks in a single waitForFinished(HelperTimeoutMs). Nothing outside can break that wait, so a cancel from the import window has no effect until the helper is done or times out. I want to pass an optional stop flag, a const std::atomic<bool> pointer defaulting to nullptr, through read into readXls. There the wait runs in short steps that check the flag and the elapsed time. If the flag is set, the helper is killed and readXls throws an AppError saying the read was cancelled. This keeps the existing callers unchanged and avoids threading a callback through every reader. The other formats are read in-process and get no flag for now.

The header needs <atomic>. With the default argument added, the fuzz harness can no longer take &SheetReader::read and &SheetFormats::readXls as plain function pointers, so it should wrap them in lambdas. A helper that exits on its own while the loop is polling must still lead to its answer being read, not treated as a cancel. A test should check that setting the flag ends the helper quickly with the cancel message, and that a timeout still gives the unreadable-file message.